Lines are capped at 255 characters and the text at a fixed number of lines. Splitting, duplicating or adding lines fails with the "too many lines" message once the table is full. Splitting a line can also strip its indent so the text fits the length cap, and justifying a line to the right simply pauses and refuses when the result would pass 255. Large files and long lines should just work. The only limit should be available memory, so that editing operations never refuse or reshape text because of an artificial cap.

In this file, `TableFull` compares `ed.Text.Lines.Count()` against `LineTable::kMaxLines` and shows `msg::TooManyLines`. `AddEmptyLine`, `DuplicateLine` and `SplitLine` each call it first. `SplitLine` clamps the new line's indent to `kMaxLength - tail.LastNonBlank()`, so a long tail loses its indent. `JustifyToCursor` calls `ShortPause` and returns when `LastNonBlank() + d` would exceed `kMaxLength`. The line table is becoming a growable mapping that is extended with mremap, and lines no longer carry a one-byte length that forces 255. So both caps only get in the way now.

I could raise `kMaxLength` and `kMaxLines`, but that keeps the arbitrary refusals and the odd indent trimming. It is simpler to drop the guards entirely and leave growth and out-of-memory handling to the table and the allocator. With `kMaxLength` gone, the indent in `SplitLine` becomes `std::max(LeftMargin() - 1, 0)`. It is still kept non-negative when the left margin is 1. The same edits apply in the sibling file: `SplitLineKeepingIndent` loses its line-count check and its indent trimming, and `JoinWithLineAbove` loses its length pause. The loader already drops the compact second pass and the `TooManyLines` handling. Whether `msg::TooManyLines` and `kMaxLines` still have other users still needs a check, and they can probably go.

Edge cases: the split index runs to `line.Length()` inclusive, and that should stay as it is. `JustifyToCursor` with a large `d` now pads without limit. Tests should cover three cases. A split of a line longer than 255 characters with a nonzero left margin keeps its full indent and text. Right-justifying a 250-character line by 20 columns moves it, where before it paused. Adding lines past the old line limit succeeds, and the table grows without any message.